In a polar chart with axes set to draw behind, the web (the spokes and grid) is always painted before the series points. That is right for a flat chart and for an orthogonal 3-D view. In a rotated perspective 3-D view whose depth faces the viewer, though, the web should end up in front of the points, and today it stays behind them. The stacking then looks wrong for that view. Seen from behind (for example at rotation 180), the current order is still correct and should stay as it is.

Today TCustomPolarSeries::AxesBehind simply returns the parent chart's AxesBehind(), and that flag alone decides whether the web is drawn before or after the values. Nothing looks at the view. A perspective rotation can turn the series' depth plane to face the viewer, and then "behind" in chart terms is really "in front" on screen, so the web gets drawn in the wrong order. I will keep the chart's setting as the base and invert it only when the view is 3-D, not orthogonal, and the depth faces front.

To decide which way the depth faces, I project the chart rectangle at MidDepth through the canvas's ProjectRectCorners. I take the sign of the cross product of the first edge and the diagonal from corner 0. With y growing downward, the corners stay clockwise when seen from the front, so a positive cross means it faces front. I compute the cross in long long so large coordinates don't overflow. A degenerate, edge-on projection gives zero, which counts as not facing front and keeps the chart's setting. The 2-D and orthogonal cases never reach the projection, so their behaviour stays exactly as before. The new private helper, DepthFacesFront, goes in the header next to AxesBehind, and the source needs <array>.

The test should pin down the drawing order. It turns on the bottom axis grid in lime, draws a red polar series with its pointer hidden, and sets axes behind. It then compares the canvas call indices of the first lime and first red LineTo/Polyline. Four cases check it: flat, orthogonal 3-D, perspective at 345 (web comes after the line), and perspective at 180 (seen from behind, so the web comes first again).